The comment above `jack_driver_registry()` reads awkwardly. It says `answers` "never frees a client under the thread that uses the drivers", which is vague, and one line of the threads note runs far past the file's usual width. It should state plainly why `answers` declines and match the surrounding wrapping.

The comment on `jack_driver_registry()` explains that `answers` opens and closes a client on the calling thread, but only while no driver holds a client of a server that went away, and that it answers false otherwise. The reason given, that it "never frees a client under the thread that uses the drivers", is loose. The real concern is that the thread of the driver operations may still be using that client, so freeing it from another thread would pull it out from under that use. I'm restating the clause as "not while a driver holds a client of a server that went away… so as not to free a client that the thread of the driver operations may still use". The behaviour stays as described, and the debug-level logging sentence keeps its meaning.

The "Threads:" paragraph has one line that goes well past the width of the rest, so I'm rewrapping it. No code changes here.

Separately, a test assertion on `ad_start` now prints `log.text()`, so a failure there shows the log.